When an entry job is stopped partway through the album and the user says Yes to "continue from track N next time", nothing on the main window shows that this choice is still pending. Pressing Escape or the close box then quits without a question and silently throws it away, because that choice only lasts as long as the program runs. The caption should show that a resume from track N is pending. Leaving the program, by 終了 or by Escape, should warn that it will be lost and default to No. Once a job has used the choice, behaviour should return to normal.

Today m_resumeFrom is set in AfterStop when the user answers Yes to ResumeQuestion. It is cleared by a direct reset in OnLoadCsv, OnImportCue and RunEntryJob. Nothing visible follows it. The caption is set once in OnInitDialog, and only in simulator mode. OnExit always confirms, with a warning icon for unsaved changes and an information icon otherwise. OnCancel asks only when HasUnsavedChanges is true. So a pending resume disappears on Escape with no question. Even 終了 gives only the plain exit question, which does not mention what is lost.

The cause is that the resume place is plain state with no link to the view or to the exit path. I want one place that sets it, so the caption cannot drift from the state. SetResume(std::optional<JobPlace>) stores the place and recomputes the caption. The base caption is kSimulatorCaption in simulate mode and otherwise a new kProgramCaption, "Vrellix". When a place is pending, ResumeCaption adds the PlaceLabel to that base. OnInitDialog then calls SetResume(std::nullopt) instead of setting the caption only for the simulator. That means the normal build now gets its caption set explicitly too. That caption should match what the dialog resource currently shows, so it needs a check. Every existing reset, and the assignment in AfterStop, moves to SetResume.

For leaving, I could add the resume check separately to each of OnExit and OnCancel. But the two differ in only one thing: whether to ask when nothing would be lost. So I merge them into AskBeforeLeaving(bool always). It builds the question from the unsaved flag and, when a resume is pending, puts ResumeLost(place) and a newline in front. It treats either condition as a loss, which selects the warning icon. It asks when always is true or something is lost. Confirm already makes No the default. SaveTexts still runs only after the exit is allowed. OnExit passes true, which keeps the rule that a second Enter must not end the program. OnCancel passes false.

Edge cases: with both unsaved changes and a pending resume, the message is the ResumeLost line followed by kUnsavedExitQuestion, with a warning icon. With a resume pending and nothing unsaved, Escape now asks with kExitQuestion and a warning icon, where before it ended at once. Once RunEntryJob has taken the place and cleared it, the caption returns to the base and Escape ends silently again. The header comments for OnExit and OnCancel need updating to say that a lost resume also triggers the question. The new messages ResumeCaption, ResumeLost and kProgramCaption go in the messages header.

For the logic test, I run the simulator with nothing unsaved and stop at track 2. Then I check the caption equals ResumeCaption(kSimulatorCaption, PlaceTrack(2)). OnCancel answered No must return false, and the exact box must be recorded: text, warning icon, Yes/No, No as default. After another job consumes the resume, the caption must be back to kSimulatorCaption and OnCancel must return true with no box.

The Win32 end-to-end test needs the same caption check on the real window. Sending IDCANCEL answered No must leave the window open. The extra box shifts the later box indices by one, so the expected count goes from 6 to 7.